The axis solver reports the determinant of its last solve only by writing it into the shared module state, so callers and tests have to read global state just to learn what a single call computed. The determinant should come back to the caller from the solve call itself. The solver would then be self-contained and its tests would no longer depend on the plugin's module state.

Right now solveAxes writes the solution into its out parameter and leaves the determinant, a . (b x c), in moduleState().solve.determinant. The solver tests therefore pull in the module-state header and check that global both for the skewed-axes case and for the degenerate case where two axes are equal and the determinant is exactly 0.0. This couples a pure math routine to process-wide state. The same tidy-up is probably removing or moving the state elsewhere, since other files now include it from the instance directory instead of plugin. I want the determinant returned as a double so the solver no longer reaches into module state. Any production caller that read the stored field will need a look, and the field itself may become unused.

The aliasing test does not touch the determinant, so it only needs to keep compiling. The tests should pin down that the returned value equals 2*12 - 0.5*1 + -1*3.25 to within 1e-12 while out still matches r. For equal axes, the returned value should be exactly 0.0 and out should not be entirely finite. Once the tests read the return value, the include of the module-state header can go from the test file.